The main menu has entries for the Connections and Sky games, but the application never wires them up. Choosing either game, or its options, from the menu does nothing, so both games are out of reach even though they exist in the project. The menu should open each game the way it already opens Millionaire and Snakes and Ladders: the game window appears centred on screen, it starts running, and it can return to the menu. Each game's options button should show that game's options dialog as a modal prompt. Options should carry over between visits to a game.

The application object builds its windows lazily. Each game has an accessor that creates a unique_ptr on first use and then returns it. The menu accessor registers callbacks with connectGame and connectOptions for Millionaire and Snakes and Ladders. A game callback fetches the window, calls startTimer1, and hands over from the menu. An options callback calls prepare on the dialog with the menu as parent, then shows it through m_state.prompts->showModal. Nothing is registered for MenuWindow::Connections or MenuWindow::Sky, so those entries have no handlers. That is the whole problem.

I will follow the existing pattern rather than build a general registry of games. There are only a handful of games, and the snakes code already sets the shape: an options accessor, plus a window accessor that takes m_state, dialogs() and its options dialog. The window accessor sets showMenu to a lambda that calls menuWindow().arriveFrom(game), and it calls centreOnScreen once. The screenshot harness builds ConnectionsWindow from the state, a SharedDialogs and a BlockOptionsDialog, and SkyWindow probably has the same constructor shape. So I add blockOptions, connectionsWindow, skyOptions and skyWindow accessors, with matching members and forward declarations in the header and the includes in the source file. Connections uses an options dialog called BlockOptionsDialog, not a ConnectionsOptions; I keep that name as the classes define it.

Order matters in two places. First, the options dialog has to exist before the window, because the window keeps a reference to it. Calling blockOptions() and skyOptions() inside the window accessors guarantees that. Second, there is a cycle between the menu and the games. The menu lambdas capture this and look up the game lazily, and the game's showMenu calls menuWindow() lazily too. Neither side builds the other at construction, so there is no recursion. Because the members are unique_ptrs that are created only once, the options persist between visits.

Tests should check three things for each of the two games. Triggering the game entry creates the window, starts Timer1 and hands over from the menu. Triggering the options entry shows the right dialog modally through prompts. The window's showMenu brings the menu back. A second launch should reuse the same window and options dialog. The connections screenshot scenes do not exercise this construction path, because they build their own ConnectionsWindow directly.